The front-end tests check that PDFs open and show text in ordinary Type1 fonts. They never check documents whose text depends on the renderer's predefined CJK character maps, such as vertical Japanese text in an embedded TrueType font. If the shipped program fails to locate those map files, such a page opens with the right page count but stays blank, and nothing catches it. I want a test that starts the shipped program with a vertical Japanese PDF and requires the first page to end up showing visible ink.

The existing tests build their PDFs with pdf_with_words. That helper mixes two jobs. It lays out a catalog, a pages node, a Helvetica font and one page per word, and it also serialises the objects with offsets, an xref table and a trailer. A CJK document needs a Type0 font, a CIDFontType2 descendant, a font descriptor and an embedded font stream, and it needs its own content stream. None of that fits the word-per-page layout. So I am splitting out the serialisation part as pdf_of_objects in the shared test support. It takes a vector where object n is objects[n - 1] and object 1 is the catalog. pdf_with_words then just builds its list and calls it. The header gets the declaration next to pdf_with_words.

The test document is a Type0 font with /Encoding /UniJIS-UCS2-V and an Adobe-Japan1 CIDSystemInfo. Its descendant uses /CIDToGIDMap /Identity, and DejaVuSans.ttf is read from the system font folder and embedded. The string shown in the content stream holds two-byte codes. Those codes only become CIDs, and so glyphs, if the renderer loads the UniJIS-UCS2-V map. Without the map nothing is drawn, which is exactly the failure I want to catch. Reading the font from a fixed system path assumes DejaVu is installed on the test machine. If it is missing, the stream is empty and the test fails instead of being skipped, which is acceptable for now but worth knowing. Writing the stream length from the font's size keeps the stream dictionary honest.

I also considered reading the status line or the document's text instead of pixels. But the failure I want to catch is a blank page, so I check the canvas directly. The JavaScript finds the first page's .document-canvas in the section with data-page-index 0 and returns false if there is no canvas yet or its width is zero. Otherwise it scans the red channel for any value below 128. That is enough to tell black glyphs apart from a white background.

The test starts the shipped program, TORMELBROOK_SHIPPED_PROGRAM, with the file as its argument. It first waits up to 30 seconds for a page count of 1 and prints standard error if that never happens. Then it waits up to 30 seconds for ink and prints the status line if there is none. Keeping the two waits apart means a failure tells me whether loading or drawing went wrong. The file name Japanisch.pdf also exercises a non-ASCII-free but ordinary path; the real point is the map lookup in the shipped layout.